When the database server goes down while a sequence is being drawn, the clerk is told "Sequence X não existe!", which is wrong and sends people hunting for a missing sequence. A lost connection during a sequence draw should be reported as a lost connection, the same way other operations report it. A sequence that really does not exist should still give the existing message.

ProximoSequencial runs "SELECT name.NEXTVAL SEQUENCIAL FROM DUAL" inside a try block. Its catch-all turns any failure into Exception("Sequence " + name + " não existe!"). So a data::EConnectionLost raised when the server is unreachable gets swallowed and comes out as a missing-sequence error. The catch-all is the cause. I want to keep it for the real missing-sequence case and let a lost connection through unchanged. The narrowest fix is a catch for const data::EConnectionLost& placed ahead of catch (...) that just rethrows. That needs platform/data/EngineError.h included, which is probably where EConnectionLost is declared. I won't try to sort the other error types by engine error code. Nothing in this function needs that distinction yet, and the rethrow keeps the original exception's type and message intact.

The test belongs with the ServerRestart fixture. It opens a Database named "Data_Base" and draws from ZERVA_PEC.SQ_DIA once. Then it crashes the server and expects the draw to produce the lost-connection message, kLost, via lostConnectionMessage. After restarting the server, it checks that the next value is greater than the first one. Finally it checks that ZERVA_PEC.SQ_NENHUMA still throws the exact "Sequence ZERVA_PEC.SQ_NENHUMA não existe!" text. The test file also needs db/U_ZERVA.h included.